When a scenario file has a bad value, the parser's error message says what kind of value is wanted but not which text it rejected. With a long script that makes the culprit hard to spot. Each rejection should quote the offending word so authors can find and fix it at once.

Right now parse_scenario builds messages such as "the failure key must be a whole number from 1" or "a click repeats 1 to 1000 times". They come out with the file and line prefix, but not with the word that failed. In number_at, the missing-word case and the unparseable-word case share one condition, so no single word is there to quote. I split that check. A missing word keeps the plain message, and a word that does not parse gets ": " plus text::quoted of that word. For the event value, the click point (both coordinates quoted together), the click repeat count and the failure key, I append ", not " plus the quoted word. That matches the phrasing the on/off check already uses.

The failure-key check rejects both non-numbers and values of zero or less. Quoting w[2] therefore covers both "x" and "-3". In the same way, a repeat of "-4" parses but is out of range, and it is still quoted. The tests need to pin down the full message text for these: a non-numeric key, a negative key, a trailing-garbage value like "12abc" for set, and a negative repeat count.